The headless window system can deliver timers, mouse moves and clicks to windows, but it has no way to deliver a key press. The installer window is gaining keyboard navigation, with Tab and Enter on the links and Escape to close. Tests without a display need a way to send a key-down to a window, with the same deterministic behaviour as the mouse helpers.

Today the headless system's mouse entry points go through DeliverAtScreen, which calls Pump() first and then delivers. No keyboard path exists, even though the listener interface is getting OnKeyDown and the wx host now forwards keys through HandleKeyDown. I want a KeyDown(window, virtualKey, flags) that acts as if the window had the focus. I won't model focus or hit-testing as a screen mouse point does, because keys go to a particular window and not to a place on the screen. The method finds the HeadlessWindow, returning false for a window not made here. It then pumps. A destroyed or hidden window gets nothing, so the call returns false and the listener is not called.

If the listener runs Escape, it may post a close. So after delivery I call HandlePostedCloses, the same as the other paths probably do, so a test sees the window gone as soon as the call returns. The header comment and the declaration need updating, with flags defaulting to 0. Tests should pin several things. A visible window's listener gets the vk code and the keyflag bits unchanged. A hidden or destroyed window returns false and gets no call. Escape on a top-level window closes it within the same call.